When a copy or move hits a name that already exists in the destination, the conflict dialog offers only overwrite, skip or cancel. Overwrite destroys the old file for good. This hurts when two camera cards use the same names, like IMG_0001.JPG. The user needs a way to keep both files, with the new one getting a free numbered name beside the old. Overwriting should send the old file to the trash instead of destroying it. Where the trash cannot take the file, the user should be asked before anything is lost.

Today the conflict answer has three values: Overwrite, Skip and Cancel. For CopyFiles, an Overwrite lets the finished copy be placed over the existing destination, so the old file is gone with no way back. There is no way to keep both files. I am adding a KeepBoth value, which gives the new file a free name of the form "name (2).ext", and I am sending the old file to the trash before any overwrite. The project already has a trash helper whose MoveToTrash reports why it refused.

The hard case is a file the trash refuses. A plausible example is a mount whose trash folder cannot be made. I don't want to quietly fall back to destroying the file, and I don't want to quietly fail either. So I'm adding one more callback, OnOverwriteWithoutTrash(destination, reason), with the reason in Japanese. If it returns true, the old file is overwritten for good. If it returns false, or the callback is missing, both files stay and the run counts a failure whose reason shows why. The header has to describe this, and the copy description must say that a replaced destination goes to the trash first. Even then, it is replaced only by a complete copy. The UI adds a "keep both" button and a confirmation dialog where skipping is the default.

Tests need to cover both copy and move. KeepBoth must skip a numbered name that is already taken, so with "(2)" present the new file becomes "(3)". Overwrite must leave the old content in the trash under XDG_DATA_HOME. On a tmpfs where the trash location is blocked by a plain file, a refusal must keep the old file and record a failure, and agreeing must overwrite it.